Entity, tombstone and manifest paths under the workspace root currently follow symbolic links, as long as the link resolves somewhere inside the root. A link to a file, or a linked folder such as `people`, is silently accepted. `ensure_entity_folder` even answers with the link's canonical target. Record files are also read whole, whatever their size.

The wanted behaviour: nothing below the root is followed if it is a link, whether it is the file itself or a folder on the way, and wherever the link points. Over-large record files are refused without being read. Path handling should then depend only on what actually sits under the root.

Today `resolve_entity_path` parses the relative path and canonicalizes the result. It checks that the canonical form lies under the root and then reads it with a plain `ReadFile`. `ensure_entity_folder` works the same way. It does an `Lstat`, a `MakeDir` if the folder is missing, then a `Canonicalize` and a `Stat`, and it returns the canonical path. So a `people` link pointing at `real-people` yields `real-people/x.md`. Containment is decided on the resolved name, which is why a link that stays inside passes. The existing tests pin exactly that, and I am reversing them.

The trouble is that checking the resolved name and then opening the path are two separate steps. A link can be swapped in between, so "stays inside" is only true at the moment of the check. The answer also depends on where links point rather than on the layout the workspace promises. The code already suggests a lighter fix: keep canonicalizing and add an `Lstat` on the final component. That misses linked folders on the way, like the `system` → `real-people` case. It still leaves the window between check and open. Instead, the lookup itself should walk beneath the root and refuse any link component. I am adding file-system operations for this, `StatBeneath` and `ReadBeneath`, and `Canonicalize`, `Stat` and `ReadFile` drop out of these paths. The folder checks fold into `StatBeneath`, so the "无法解析实体目录" case disappears from the folder fault table.

The read also gains a size cap, `kMaxRecordFileBytes` in `file_limits.h`. It is checked before any bytes are pulled in, so a sparse file of 1<<40 bytes is refused as corrupt with "文件过大：<path> (> 8 MiB)". A file of exactly the cap is still read in full. The test for that boundary matters, because an off-by-one in either direction would be easy to miss.

There are edge cases in `ensure_entity_folder`. A folder made by another writer between the examination and `MakeDir` must still be taken: `StatBeneath` reports ENOENT, the make fails as already there, and the folder is used. A folder made and then gone again before it can be looked at should not be retried forever. The second `StatBeneath` failure surfaces as "无法检查实体目录" and stays retryable. When an intermediate component such as `system` is a link, nothing may be created on the far side. The test should assert that `real-people/tombstones` does not appear, and both file links and directory links must give the boundary error.

Other callers follow the same rules, and their tests have to move along. Tombstone parsing now reports a linked tombstone file as corrupt ("墓碑实体路径必须是文件。"), even when it points at a valid tombstone inside. A path genuinely outside the root still gets the boundary validation error. The tombstone folder check loses its separate canonicalize failure. The manifest opener refuses an in-folder link to a valid manifest as crossing the boundary. A huge manifest surfaces as an unavailable read with the OS "File too large" error, which probably comes straight from `ReadBeneath`. The fault-injection lists in the entity-file and tombstone write tests, and the hooks that simulate concurrent changes after the read, switch to the new operations.

In this file, the tests should pin several things. Resolution refuses both a file link and a directory link inside the root with the same message. The cap is enforced without reading, with the exact boundary accepted. Read failures are injected through `ReadBeneath`, and folder examination through `StatBeneath`. The made-meanwhile and gone-again races each give their distinct result.